The report-dialog send test builds its two-run log tree by hand. It creates run folders, an XML subfolder, and an old run inline, then spells out every expected zip path itself. Other tests need the same tree and the same expected archive contents. This layout should be defined once and shared, so the tests stay readable and agree on what "whole folder" and "current run" zips contain.

At present, SuccessfulSendZipsTheChosenFolderAndCloses calls addCurrentRun(100), adds a "cut.xml-2024_01_01-10_00_00" folder under that run, and calls addCurrentRun again. It then adds an old run named by runName(5000). The expected entries for the "Always" and "Current run" cases are assembled from sRun and sOldRun with string concatenation. That is noisy, and the same tree is probably wanted by other tests. Those would copy the same fragile paths. So I'm moving the construction into the shared logtree helpers. A factory builds a fresh log folder with the current run (100 s old, holding one XML folder) and the old run (5000 s, no XML folder). The returned struct also reports the expected file lists for both zip scopes.

Since the factory makes its own log folder, the test now assigns logFolder from it. It also sets RunLog::instance().runFolder to that folder plus the current run name plus a trailing slash. That is probably part of what addCurrentRun did before, so this still needs a check. The expected lists must keep exactly the old paths. Whole-folder entries are relative to the log folder. Current-run entries are relative to the run folder, with the run's own .log at top level. The summary strings stay as they are. The test should still pin that choosing "Always" zips both runs and "Current run" zips only the newer run's files, with the matching summary prefix.